The end-of-batch page ("LAVORAZIONE") is rebuilt from the live running state when it prints. It does not show the batch as it was stored, so its date (including a forced date) and its other fields can differ from the archived record. The end-of-batch page and the running-totals page both name whatever program was last loaded at the console, not the program the board is actually grading with. Their class ranges are also not scaled the way the screen shows them. Printed pages should describe the stored batch and the board's real program, with ranges that match the screen.

Right now `PrintEndOfBatch` takes only the processing number. It calls `RunningBatchPage`, which builds a fresh `RunningWorkingSet()` from `totals_.sums` and `processing_`, stamped now. `EndOfBatch` has already built the working set it stores through `EndedBatch`, which carries the program text, the date (forced or not) and the bar code. The printed page ignores all of that and reconstructs something similar but not identical. The date is the clearest case: with a forced date the archive holds `date1`, but the page shows the moment of printing. So I want `PrintEndOfBatch` to receive the ended working set, and `RunningBatchPage` to take a working set as a parameter. `Stampa3Click` then passes `RunningWorkingSet()` explicitly and `EndOfBatch` passes `ws`.

The second problem is the program. `RunningBatchPage` reads `currentProgram_`, which is just the program last loaded here. The board can have its program chosen by F2, by the board itself, or by the restart record, and `st_.boardProgram` is the number it reports. The page should name that program. I'll put this in a small helper that fills the page input from `st_.boardProgram`. When the database is connected, it loads the program by number with `programs::LoadProgramByNumber`. A `store::DbError` is reported through `ShowDatabaseError` instead of aborting the print.

I could keep using `currentProgram_` and refresh it whenever the board's program changes. But that would make a print-time concern rewrite state other code relies on. Loading by number at print time is simpler and always matches the board. For the case where the archive is away, I'll fall back to `currentProgram_`, but only when `programs::ProgramNumber` of its code equals the board's number. That way a stale, different program never appears on the page. If neither source gives a program, the page simply carries no program or classes, as before when `currentProgram_` was empty.

For edge cases, a board number of 0 or below means nothing is loaded, and 9999 is also skipped, so no lookup happens for either. The class limits coming from `reports::ClassesOf` are in the record's units. The screen multiplies them by `config_.xmoltiply`, so I scale each limit when `xmoltiply` is positive. That keeps the printed ranges the same as the displayed ones.

Other parts move with this. The header declaration of `PrintEndOfBatch` changes and the helper gets a private declaration, which needs `reports/PageData.h` for `BatchPageInput`. `EndOfBatch` passes its stored `ws`. `RunningWorkingSet` should read the batch's own sums rather than raw `totals_.sums`. Since the board's figures are now kept as a baseline after a stored batch, I'll use `BatchSums()` once at the top so the running totals page reflects only the current batch. Any other callers of `PrintEndOfBatch` probably need a look too.

The test should set `xmoltiply` to 10 and `boardProgram` to 7 without loading that program locally. It then prints an end-of-batch page from a working set with a fixed date. It should check that the title and registration are right, the date is the batch's own, the description is "Mele", and the first range reads "0500-0600". Finally it should check that `Stampa3Click` also names "Mele", which shows the running page follows the board's program too.